In address-sanitizer builds, the native-stack test for deep entry on every thread has its whole body hidden by the preprocessor. That code is then never compiled there and can break unnoticed. The test should still be skipped under the sanitizer, but its body should always compile.

Right now NativeStackCheckedOnEveryThread wraps everything in an #if on __SANITIZE_ADDRESS__. The sanitized branch holds only GTEST_SKIP, and the #else branch holds the real checks: a fresh interpreter fails EntersDeepOnASmallThread, and then EnterLevel succeeds again back on the first thread. So a sanitizer build never type-checks those lines. If anything they rely on changes, the breakage shows up only in a non-sanitized build. It may also leave helpers such as EntersDeepOnASmallThread without callers in that configuration, though that depends on other tests and still needs a look.

I'll keep the detection in the preprocessor but reduce it to a namespace-scope constexpr bool, and make the skip an ordinary runtime check at the top of the test. GTEST_SKIP returns from the test body, so nothing after it runs under the sanitizer. The body is now plain code in every build. I'll also move the reason into a comment: the sanitizer's frames do not fit the measured stack budget. The detection macro itself stays the same. After the change, the test should still report as skipped in sanitizer builds and should run exactly the same assertions everywhere else.